A script that creates user timers in a loop can keep making them without limit. Each one holds a platform timer with its own worker thread, so a runaway script can exhaust the process. Timer creation needs a per-player cap, and it should fail cleanly once the cap is reached.

Today UserTimers::Create always appends a record. Its index is the current size of timers_, and it is backed by a platform timer that runs on a worker thread of its own. Nothing bounds how many timers exist, so a script that calls create repeatedly grows threads without end. I'm adding a cap, kMaxUserTimers at 256, in the header next to the class. Create returns -1 and makes nothing when timers_.size() is already at or above the cap. The check sits before any record or platform timer is built, so a refused call leaves no half-made state behind.

The header comment on Create must document the -1 result. Callers that use the returned index probably need a look, because At(-1) or any script-visible handle now has to cope with that sentinel. A test should create 256 timers and get indices 0 through 255, then check that the 257th call returns -1 and the count stays at 256.

The same pass also touches ScriptArrays::Create. It now replaces an existing array of the same name instead of piling up duplicates.